Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, the case tables in the reply-loading tests pack several entries onto each line, and a short lambda is spread over several lines where it would fit on one. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and unrelated reflow gets mixed into real changes. The tree should come out of the formatter unchanged, with no change to what any code or test does.

In this test file the case tables are written by hand. In `FailingRecordKeepsWhatWasRead`, each `Case` packs its name, input and error number onto one line and its expected rows and `where` text onto a second. In `IdsConvertAs32BitIntegers`, several `{text, value}` pairs share each line, grouped under the comments "plain, signed, padded" and "not integers or out of range". In `ChoicesStopAtTheFirstBadRecord`, the `entries` lambda spans three lines although its body is a single return. None of this is how the formatter lays the code out, so every run of the formatter produces churn in this file.

The cause is layout, not logic. Each table ends in a trailing comma, so the formatter puts one element per line instead of packing them. The lambda fits within the column limit, so the formatter joins it onto one line. In the other files the trouble is mostly lines over the limit: the HTTP-status `fail` call, the `ReplyError` built for a missing field, the `qobject_cast` in `model()`, the percent-decoding chain, the `setPlainText` call, the `ServerProcess` construction, and an `EXPECT_EQ` statement. Each needs wrapping.

I could keep the hand-packed tables and fence them off from the formatter. That would keep the current look, but it adds exceptions a reader must know about and still leaves the other files failing. Adopting exactly what the formatter produces is simpler and leaves nothing to argue about in later changes. For the test tables, one field or one pair per line is also easier to scan and to diff when a case is added.

The care needed is in keeping meaning identical. In `FailingRecordKeepsWhatWasRead` each case keeps its five members in the same order: label, input built from `good`, `record(...)` or a literal, and `later`; the `ReplyErrorNumber`; the expected rows; and the `where` text such as "position 1 has 13 fields; the list has 14". The "first record short" row still expects a list of "only" followed by thirteen empty strings. In the integer table the same pairs stay in the same order under the same two comments. That includes the boundary values `2147483647` and `qint32(-2147483647 - 1)` and the rejected ones `2147483648`, `-2147483649` and the twenty-digit string. The `entries` lambda must still call `readChoices` on `parse(reply("", groups))` with `Section::Groups`.

Other files change alongside with the same kind of reflow and nothing more. In the load code, the `fail` call and the `ReplyError` for a missing field wrap differently but keep their messages and arguments. In the reentrancy, fault and round-trip tests, long calls and `EXPECT_` statements break across lines. The concatenated trigger SQL keeps the same fragments, with the `+` leading the continuation line. Probably other files in the tree need the same treatment; I should run the formatter over the whole project rather than only the files I noticed, and check whether any generated or vendored code should be left out.

No new test is needed, since behaviour does not change. The check is that the full suite passes unchanged, with the same number of `LoadReplyTest` cases and the same failure messages, because the `<< '"' << c.text << '"'` output and the `where` strings are untouched. Running the formatter again on the result should leave every file unchanged.